The find-movements dialog, and its sister dialogs for the overdue summary and the export, only work when opened from the movement card window. They read the archive path from that window's labels. They should open with any parent, given just the open year's archive and an optional way to show a chosen card, so other screens can reuse them.

Today TfrmTrovaMovimenti takes a TfrmMovimenti pointer. It uses it as the dialog's parent. Archivio() trims m_scheda->lblFile->text(). On double-click it calls m_scheda->MostraScheda and writes the position into m_scheda->lblPosizione. That ties the search screen to the register window's widgets and headers. TfrmSospesiMov and TfrmExpMovimenti carry the same coupling.

I'll replace the pointer with a plain QWidget parent, the archive string (trimmed once and stored), and a MostraSchedaDi callback from ui/schermi.h that defaults to empty. The double-click handler checks the callback is set before calling it with the card and its position. A caller without a card window then just closes the list. I could have kept the pointer and added an interface class, but a callback needs no new type in the register layer.

The filter table also moves to trova::kFiltri. Field object names are built from kCampiScheda. Before relying on that, I need to confirm the built names still match the old txt* names that Filtri() and the ricordata state depend on.

Every call site that builds these dialogs must pass the archive and a lambda into the movement card. Tests should check three things: Archivio() returns the trimmed path, an empty callback on double-click only closes the dialog, and the callback receives the card and position.